In the sanitisation window, the meter start, meter end and water fields accept a minus sign, and other characters that are not digits. These values are counts, so a negative can never be right. A typed minus can also let a nonsensical pair of readings pass: "-100" to "-50" looks like a meter that moved forward. These three fields should take digits only, and anything else typed should be dropped as the user types.

Separately, the "no water" and "sanitisation already exists" messages are meant to warn without blocking the save, and tests should confirm they are shown as warnings.

Today the reading checks in the sanitisation form cover negatives only after the fact. The ReadingChecks table has a case with an empty start and "-5" as the end, which raises both kReadingNotPositive and kReadingsOutOfOrder and shows "-5" as the difference. That means a minus reaches the field text and the checks must catch it. A pair such as "-100" to "-50" is in order as numbers, so the order check does not catch it. I would rather the minus never gets into the field. INIZIO, FINALE and LITRII hold counts: meter readings and litres. The simplest rule is that only digits survive typing there.

I am filtering at input rather than adding another rule at leave or confirm time. A rule at leave time would leave the user looking at text that can never be valid, and a "-" could still slip in wherever a check is missed. With the filter, "-5230", "52-30" and "5.230" all become "5230", and a lone "-" becomes empty. The text the form holds and the text the typing call hands back must agree, so both have to come from the same filtered value. The filter applies to all three fields, and LITRII only counts when the energy meter is on, so the test turns on session.energyMeter and asserts each field is enabled first.

Once a minus cannot be typed, the "-5" row in ReadingChecks describes input that can no longer exist, so it goes. The other rows stay as they are, including "0" to "0" still raising kReadingNotPositive. The not-positive message itself probably stays, because zero is still reachable.

The new test types each case into each field, with the cursor at the end of what was typed. It checks the field text and the returned text against the digits-only result. Then it enters a whole sanitisation: start "-100", end "-50" and water "-7". Filtering turns these into 100, 50 and 7, so leaving FINALE must fail as out of order. After FINALE is corrected to 150, the record saved for 2026 must hold INIZIO 100, FINALE 150 and LITRII 7. That proves the stored values are the filtered ones.

While here, I want the tests to pin the dialog kind of two messages that must not stop a save. These are kNoWater, when the energy meter's water is zero, and kSanitisationExists, for the same day and readings. The existing tests compare only message texts. I will add a small fixture helper, shownAsWarning. It walks dialogs.shown and returns false if any showing of that text has a kind other than "warn", and true only if the text was shown at least once. Those two tests then assert it, so a later change that turns either message into an error is caught even if the text stays the same.